When a deforming mesh changes between updates, the mesh cache only reports that its positions changed, not which vertices moved. Anything built on those positions, such as the ray-query hierarchy behind mouse hits, then has to treat every change as if the whole mesh moved. The cache should say which vertices its latest position change moved, when only a small share of them did, and say plainly when it cannot. The list must be exact at block edges and at both ends of the mesh. It must survive updates that change nothing, and must not be offered after a vertex-count change or a clear.

Today copyChanged walks the positions in blocks of 4096 floats and compares each block with memcmp. At the first block that differs, it copies everything from there to the end in one go and returns true. That keeps the cost of an unchanged mesh at one comparison pass, but it throws away where the changes are. Consumers only get a bumped positions version. The ray-query side has a refit path for vertices moved in place, but it has nothing to feed it except "all moved", so a skin that nudges a handful of vertices per mouse move pays for a full update.

I plan to compare in blocks of 256 vertices (kBlockVertices) instead of raw floats. When a block differs, I search it vertex by vertex with a bitwise three-float compare and append the changed indices to a list. The list is capped at vertexCount / kListedShareDivisor, with the divisor set to 16. Once more vertices than that have changed, the listed flag drops and the rest is copied in one step, as now. This keeps the unchanged case at one compare pass and the heavily changed case near a plain copy. A per-vertex compare over the whole mesh would be simpler but slower when nothing moved. Listing without a cap would make a mostly-moved mesh cost more than the full update the list is meant to avoid. Bitwise comparison stays, so -0 to +0 still counts as a change, and the worst outcome of that is a needless hierarchy update.

The edge cases are the point of the test. The first vertex, the last vertex, and the vertices on either side of a block boundary (255, 256, 511, 512) must all be found. On a 31 by 31 grid, 961 vertices give a limit of 60. So exactly 60 moved vertices must still be listed, and every fifteenth vertex, which is 65, must not. An update that changes nothing must leave the previous list and flag alone rather than clearing them, because consumers probably compare versions and only read the list when the version moved. A new mesh with another vertex count is a full replacement, not a move, so it is never listed. A clear must drop the flag and empty the list. Right after the first feed, nothing is listed either.

Elsewhere, the cache needs the list and flag as members with accessors (lastChangesListed, lastChangedVertices), reset in clear and on a vertex-count change. The mouse-info path should probably pass the list on to the ray query's in-place refit. Tests there and in the ray-query suite should check that hits still match the linear scan bit for bit under small, marginal and far moves.